When a Varon controller is unplugged or stops answering, the driver keeps using the stale handle. Every read fails on its own, and the device never counts as disconnected. Repeated transport failures should mark the link as lost and release the port so a replugged controller can be found again.

Today every library call on the handle, such as ZdxGetDeviceStatus, ZdxGetActualValue, the setpoint calls and the loop-control calls, turns its code into a QxResult through toResult, and the caller just logs or returns the error. Nothing connects one failure to the next. A pulled cable therefore looks like an endless stream of separate read errors. The handle stays open and probably keeps the port busy. Only ZDX_SEND_FAILED and ZDX_RECEIVE_FAILED mean the request or answer did not travel. Other codes are real answers and should reset the count.

I will route every transaction code through one device-level counter instead of adding a check at each call site. A single failure may be line noise, so only LostAfterFailures consecutive failures close the handle and set connection-lost. After that the channels need a no-answer state: reads give NaN, loop control gives an empty QVariant instead of a false "off", and writes return lastError. open() must reset the counter and clear the lost flag. A test should check that failures below the threshold leave the link up, that a non-transport code resets the count, that crossing the threshold closes the handle and sets the error once, and that reopening clears it.